The test log capture records only warnings and errors, so a test cannot check informational messages. One such message is the notice a user gets when a new desktop icon takes another name. Tests need to choose how far down the severity scale capture goes, while existing tests keep working unchanged.

Today LogCapture installs a wxLog target whose DoLogRecord keeps a message only when its level is at most wxLOG_Warning, and that threshold is fixed. The desktop-icon test now has to assert on a notice at wxLOG_Message. That notice tells the user that a foreign "Mine.desktop" was left in place and the icon became "Mine (Kestrelmoor)". The fixed threshold drops it. I don't want to widen the threshold for everyone, because that would pull routine messages into the output of every existing capture.

So the constructor takes the level to capture up to, and the Target stores it and compares with `level <= m_upTo`. Smaller wxLogLevel values are more severe, so the chosen level and everything more severe are kept. The header gives the parameter a default of 2, which is wxLOG_Warning, so current callers behave as before. It is typed as unsigned long, probably so the header doesn't need wx's log header. I make the constructor explicit so a number can't silently convert to a LogCapture. The test should expect exactly one captured message with the exact text.